The icon set has no glyphs for a device group, a fingerprint, a smartphone or a disabled timer. New UI, probably around device or session management, needs to show these. They should be available by name, the same way the existing icons are.

The header defines its icons through an X-macro list. Each entry pairs a camelCase name with a Material font codepoint, such as devicesOther at 0xe337 or timer at 0xe425. The list is in alphabetical order, and code elsewhere probably expands it into an enum plus a name table. Any icon that is missing from the list cannot be referenced at all. So the fix is to add four entries: devices at 0xe1b1, fingerprint at 0xe90d, smartphone at 0xe32c and timerOff at 0xe426. I will put each one in its alphabetical slot, for example timerOff right after timer and devices right before devicesOther. That keeps the list in order and avoids duplicate names.

I am not going to draw these glyphs by hand or load a separate image, because the font-codepoint pattern already covers the need. I should still check that whichever font file the project ships actually contains these codepoints. A test should confirm that each new name resolves to its codepoint and renders a non-empty glyph.